Three things go wrong in an update run today. First, the read-back after a run can fail for serial units: it opens the unit's port, and Qt refuses that port's notifiers on a thread Qt did not start. Second, a unit whose package check fails gets no reason, so the operator cannot tell a dead server from a failed download. Third, when the caller already draws the view together with its tally (watch mode), the runner draws the units again on every tick. The read-back should work for every unit, every check failure should say why, and each step should be drawn once.

Today `Run` owns a plain `std::thread` for the read-back. It also holds an atomic `stopVerify`, plus `verifyDone` and `readBack`, which are written under the run's lock. `start_verifier` spawns a lambda that calls `readback::read_back` and stores the result. `take_finished` polls the flag under that lock, and `~Run` joins the thread. The read-back identifies the unit, and for a serial unit that means opening its port. Qt attaches notifiers to that port and refuses to do so on a non-Qt thread. So the cause is the kind of thread, not the logic.

The readback module is gaining a `Thread` class that runs `read_back` on a QThread of its own. It can be stopped, hands over its result under its own lock without blocking, and stops and joins when it is destroyed. I would rather hold a `std::unique_ptr<readback::Thread>` than wrap a QThread by hand in `Run`. That moves the done flag, the result and the stop flag out of `Run` and out of its lock, and `~Run` is no longer needed because resetting the pointer joins. `join_verifier` becomes `verifier.reset()`. Checking for a result becomes a small `take_read_back` that returns false while there is no verifier or the read-back has not ended.

The edge case is a stop that arrives before the read-back exists. `stop_unit` can fire while a serial unit is still flashing. The old atomic survived until the verifier thread read it, but a `Thread` built later would not know about the stop. So `Run` keeps a plain `verifyStopped` flag, and `start_verifier` stops the new thread at once if that flag is set. `stop_verifier` sets the flag and forwards the stop to a thread that already exists. Both `stop_unit` and `start_verifier` are probably called on the main thread, so the flag needs no lock, but that still needs a check.

For check failures, the network client is gaining `failure_text()`. I have to read it before `run.client.reset()`, because the reset destroys the client. The note is only set when the state is `CheckFailed`. An empty text means the client recorded nothing specific, so the note falls back to a generic line that points to debuglog.txt. For drawing, `tick` skips `m_view.draw` when the caller draws. The watch loop now draws the units right after it sets the footer, so the two no longer fight. Wherever that flag gets set still needs a look.

Tests should check these behaviours:
- A stop before `start_verifier` still ends the read-back early.
- `take_read_back` stays false until the read-back is done, and false when there is no verifier.
- A failed POST leaves the server's error text in the unit's note.
- An empty failure text gives the fallback note.
- `tick` does not draw when the caller draws.